The interpretation window freezes while a page of images is decoded. Each change of page, layout or scroll position blocks until every image of the page is read, and quick paging queues the work up. The window also depends on the main window's image query, so the images it shows can follow whatever the main window has moved to. Paging should respond at once, only the page asked for last should be shown, and the window should always show the images of the exam it was opened for.

Today the window is built from a RecordSet that the caller owns, the exam's image query. It walks that query to fill ImagePaths and then puts it back on its first record. createSlots calls LoadImagesInParallel and waits for it, so the GUI thread blocks for every page. firstActivation works around the freeze with repeated PumpEvents calls. Since the query belongs to the main window, the path list comes from shared state that the window does not control.

I will have the window take an Exam and the Conquest database path, and read the series' images itself through Sql::ImagesOfSeries on the exam's seriesUid. It will do that only when the exam is valid and the requery succeeds. Otherwise the list stays empty, and exec already closes at once in that case. For decoding, a loader that keeps only the latest request fits better than calling the parallel loader on a worker and waiting. A new page replaces the pending one, so nothing stale gets painted. createSlots then creates empty slots right away and sends their paths to the loader, and a pageDecoded callback fills the views. The waiting panel stays up until the first page arrives, so the PumpEvents calls can go. I keep the Exam by value so the window does not depend on the caller's lifetime.

The callers, at least the main window, need the new constructor. The timing test now waits on built() and a new loading() accessor before grabbing the page. A test should check that fast paging ends on the last page asked for, that loading() goes false once that page is shown, and that an invalid exam gives no images.